In some translated languages, the message boxes may be too narrow to show their whole caption in the title bar, so the text gets cut off. We want a test that proves every answered box is wide enough for its bold caption plus the title bar's icon and buttons, in each language.

Today ModalAnswerer::Look records each box's message text and its sorted button texts, and it exposes them through Messages() and ButtonTexts(). It keeps nothing about the box's title or size. So a test cannot check whether a translated caption fits. I need two parallel records, captured in Look next to the button texts: the box's windowTitle() and its width(). I expose them as Titles() and Widths(), declared beside the existing accessors and members.

The HarlenLanguages test then loops over Answered(). For each box it measures the title with QFontMetrics on a bold copy of QApplication::font(), adds 100 for the icon and title-bar buttons, and expects the width to be at least that. It prints the title when the check fails. The test needs the QApplication and QFontMetrics includes. Clear() only empties messages_, as it did before. Whether it should also empty the new lists, and the other lists, probably deserves a look, since the indexes could drift apart.